Cell parsing reports a payload's total size and overflow chain, but not where the payload begins on its page or how many bytes are stored there. Callers need both to read record contents. A short on-page payload that runs past the page end should not be reported as fully on the page.

Today cellPayload walks the header varints with the cursor c: the size, then the rowid for table leaves. It fills in size and, for large payloads, firstOverflow and overflowPages. The start of the payload and its local length are known at that point but then discarded. Anyone wanting the bytes would have to repeat the varint walk and the u - 35 / (u - 12) * 64 / 255 - 23 threshold arithmetic. Duplicating those file-format rules in every caller invites drift, so I'll record payloadOffset as c - page and a localSize in CellPayload.

For the overflowing case, localSize is simply local, which is already computed. For the on-page case, localSize is the full size. Here I must first check that c + payload.size does not pass end. If it does, I return before setting localSize or OnPage, so a truncated cell is not reported as fully on the page and nobody reads past the page. payloadOffset is still set in that case.

Tests should check payloadOffset after the size and rowid varints, localSize for on-page and overflowing cells, and a payload that ends past the page boundary.